Two entries in the read-back case table are hard to read: one repeats the end-record directory-offset position in a single long line, and "the end cut off" squeezes its lambda onto one line. Both should match the table's multi-line layout without changing what either case does.

In "end record with the directory offset not shifted", the lambda writes into the image, at `at + archive.endRecord + 16`, the 32-bit value read from the unshifted fixture bytes at `archive.endRecord + 16`. The same offset expression appears twice in one long call, so a reader has to check by eye that both sides name the same field. I will compute that offset once in a local and use it for both the Get32At and the Put32At. This keeps the plain read-back-and-write form rather than bringing in a helper for a single case. The write position stays the offset plus `at`, and the read stays from `archive.bytes` without `at`, so the case still restores exactly the unshifted value.

"the end cut off" only calls `image.resize(image.size() - 12)`. I will spread its lambda over several lines like the other entries, leaving the body unchanged. Neither case's expected flag changes; both remain false. The existing parameterised tests should keep their current results, because nothing they check changes.